The check that validates a written XLSX package is too slow on big workbooks. It fully parses every XML part in the package, and a worksheet can hold millions of cells, so checking a large export spends most of its time parsing sheet XML. The check still has to do its job. It must count each sheet's cells so they can be compared with the expected counts. It must also report a sheet that was cut short. Small parts such as relationships and workbook metadata should keep being checked for well-formedness as they are today.

Today every part whose name ends in ".xml" or ".rels" goes through `XmlPart`. Its `add` feeds each inflated piece to a `QXmlStreamReader` and tracks depth, so it can tell when the root element closes. It also counts `c` elements along the way. `problem()` reports any reader error other than a premature end. Otherwise it reports "ends inside its root element" unless the root closed. Tokenising every element and attribute is where the cost goes for worksheets. A large sheet is almost entirely `<row>` and `<c>` elements, and all the check really needs from a sheet is the cell count and proof that the text reached its end.

I'm keeping one `XmlPart` interface for `inflatePart` and giving it a kind chosen at construction: Parsed or Sheet. `add` dispatches to the existing parsing code or to a byte scan. `problem()` branches the same way. The caller marks a part as a sheet when its name starts with "xl/worksheets/sheet" and it is XML, so the sheet relationship files under `_rels` keep being parsed. I considered making the stream reader cheaper instead, for example by skipping attributes. It would still tokenise every element. A plain scan can use `memchr` to jump straight from one '<' to the next. The scan is sound because libxlsxwriter escapes '<' in cell text. Every "<c " in a sheet is therefore a real cell start tag, and none sits inside a string value.

The scan treats "<c" followed by a space or '>' as a cell. That way `<col`, `<cols` and similar tags are not counted. The three bytes can be split across inflate pieces, so a small `m_pending` state, 0, 1 or 2, carries a partial match from one piece into the next. The first one or two iterations of each piece finish any pending match before the `memchr` skip. For truncation, I keep the last 64 bytes of the text seen so far in `m_tail`. A piece of at least that size replaces the tail outright. A shorter one is appended and trimmed, so a closing tag split across pieces is still found. The part passes only if the trimmed tail ends with "</worksheet>". If it doesn't, the sheet gets the same "ends inside its root element" message that parsed parts give. Sheets lose full well-formedness checking. That is the accepted trade, since the writer library produces them and cut-off output is the failure that matters.

Nothing else in `inflatePart` or the size and checksum handling needs to change. The `<cstring>` include is needed for `memchr`. The cells accessor stays the same, so whatever compares counts against the expected cell counts should keep working, though I still want to confirm it reads `cells()` only for sheet parts.

Tests should pin down several cases. A sheet with a known number of cells has to report exactly that count, including when the data inflates in pieces that split "<c " and "</worksheet>" across boundaries. A sheet with `<cols>`/`<col>` entries and inline strings must not have them counted. A sheet truncated before its closing tag has to report "ends inside its root element". Trailing whitespace after "</worksheet>" must still pass. Finally, a malformed non-sheet part such as the workbook or a ".rels" file should still be reported through the parser's error text.